The command-line `vekaton-cli live` can stream decoded values to a CSV file. It cannot, however, write the raw data log that the window's "Record to File" produces. To capture a session for later playback, or for `vekaton-cli decode`, someone has to open the GUI. I want `live` to accept `--record LOG` and write the same data log the window writes. It should behave like the window when the port is lost and when the run ends: every completed frame is kept and the log is closed promptly. A missing log name, or a log that cannot be opened, should give a clear error.

Today RunLive builds an Engine over the PortController, the clock, the decoder and a view, and it writes CSV through the view. Nothing in this path touches the engine's recording. The options parser knows `--dir`, `--set`, `--port`, `--frames`, `--seconds` and `-o`, and any other name goes to FailUnknown. The LiveOptions struct in the header has no field for a log path. Both usage texts, the one here and the one in the dispatcher's PrintUsage, list only those options.

I want the recording to go through the engine and not through a separate writer in the CLI. That way the record layout is exactly what the window's playback and the `decode` subcommand expect. I also avoid duplicating the framing logic. The engine already offers StartRecording, which returns an optional error, and CloseRecordingNow, which takes a reason. The reason texts kPortLostReason and kProgramEndsReason come from EngineTexts.h, so I include that header. The flag is parsed like `-o`. When the reader is still OK but the value came back empty, I fail with a message saying `--record` needs the name of the data log to write.

Ordering matters. Recording has to start before the CSV header and before PauseClick, so that no frames are missed. If StartRecording reports an error, I print it with the "vekaton-cli: " prefix and return 1 before anything runs. There are three places the log must be closed. The first is the PortLost handler, which needs the engine captured, so the window's behaviour of keeping completed frames applies. The second is the early return when the engine fails to start running. The third is after QCoreApplication::exec returns, before link.Close. When no path is given, these close calls should be harmless no-ops, but I still need to confirm that in the engine. LiveOptions gains recordPath, and both usage strings gain `[--record LOG]`.

Tests should cover several cases. Parsing `--record` with no value fails with that message. A good path ends up in recordPath. An unwritable path makes RunLive return 1 with the error text. A live run against a fake port produces a log that DataLogReader accepts with the RecordLayout record size. A port loss mid-run leaves the log closed and keeping every completed frame.